The timing benchmark runs every target over a plain simulated line. A real updater usually sits behind a USB serial adapter, and each answer then waits out the adapter's latency timer. That timer is 16 ms on FTDI chips by default and 1 ms once low-latency mode is granted. Because the protocol is lock-step, that wait adds up per frame, and today nothing shows how close each target's wall time comes to its limit under either setting. I want the benchmark to report this for both latencies. I also want a way to run only that part, without the full suite.

Right now `RunOnce` builds a `SimConfig` from the benchmark's `Options`. It carries line pacing, the flash write time and the EEPROM write time, but nothing about an adapter, so every round measures an ideal line. The simulator is gaining an `adapterLatency` field. When it is non-zero, each answer crosses the paced line and then sleeps that long before the updater sees it. The serial layer is also starting to ask the driver for low latency. So the benchmark should show what that request is worth: a round at 1 ms, where the request was granted, and a round at 16 ms, where it was refused or never made.

I will add an `adapterLatency` to `Options` that holds the value for the round in progress, and pass it straight into `config.adapterLatency`. I could give `RunOnce` an extra parameter, but that would mean touching every call site. The other timing knobs already travel through `Options`, so this one should too. The catch is that `Options` now carries state between rounds. The helper must set it back to zero after the two latency rounds, or the repeated rounds that follow would quietly run with 16 ms. It resets before its early return on failure, so the value is cleared on both paths.

The rounds go into a lambda, `latencyRounds`. Both the normal flow, after the flood check, and a new `--adapter-latency-only` mode call it, and that mode returns through `finish` straight away. It reuses `runRound` with `Wait::AsBuilt`, because the question is how the current wait behaves, not how the alternatives behave. The 16 ms round runs only if the 1 ms round left `ok` set. The summary prints only when both succeed. For each target it shows the ratio of wall time to limit, plus the wall seconds, at each latency. The loop is bounded by both vectors' sizes, so if one is short it cannot index past the end. It reads `kTargets[i].name`, which assumes that `runRound` fills targets in `kTargets` order. That matches how the other summaries probably index, but it still needs a look.

The usage message has to list the new flag. The flag takes no value, so unlike the others it does not need `hasValue`. In the full run, a failure in the latency rounds goes to `finish(1)` before the repeated rounds, the same way the other stages fail.

To test this, run with `--adapter-latency-only` and check that two rounds run and the ratio table prints. With the 16 ms round deliberately failing, the table should be skipped and the exit code should be 1. A full run should still show the later repeated rounds at zero latency, which confirms the reset. The wall time at 16 ms should be clearly longer than at 1 ms.